When a backup's database entry is not a usable SQLite database, the preview reports whatever the engine says, in English: "file is not a database", "database disk image is malformed" or "no such table: items". Those are not the archive's messages, and they differ with the kind of damage. A backup whose database is wrong should be refused with one clear message, "Base endommagée.", whatever is wrong inside it. That includes a database that is entirely zeros and declares a huge size. It should be refused at its first page, before the rest is inflated or written out.

Today the unpack test expects the raw SQLite wording for three database faults. The archive code evidently lets the engine's error reach the user whenever the extracted file fails to open or to answer the first query about `items`. That leaks engine vocabulary into a French interface. It also means a database entry is only judged after it is fully written to disk. An entry of zeros that deflates to a few hundred KB but declares 256 MiB or more therefore costs the whole inflation and write before the open fails. So the database fault has to become the archive's own message, "Base endommagée.", and the verdict has to come early.

I want a check on the first page while the entry streams. It reads the 100-byte SQLite header and then whatever the header commits the rest of the first page to. One could instead translate engine errors after opening. That would fix the wording but not the cost, because a database of zeros would still be inflated entirely before the engine saw it. Checking the header itself lets us refuse at the first page. The header rules to enforce are these. The file must be at least 100 bytes. The page size at offset 16 must be a power of two in the allowed range. The write and read format versions at 18 and 19 must be ones this engine knows. The fixed payload fractions from offset 21 must be 64, 32 and 32. The first page past its header must also look like a b-tree page, since filling bytes 100 to 4096 with 0xA5 has to be refused. The engine's own errors still need mapping to the same message for damage further in, like a truncated file. The empty file, which previously got "no such table: items", must map there too.

Edge cases need care. A huge file that has a valid first page and zeros after it must not be refused on the header alone. `huge_database` now copies the good database's first 4096 bytes so that only its size matters there, and the size checks keep their message. A header shorter than 100 bytes is its own case. The view and trigger cases keep "Structure de sauvegarde inconnue.", so the header check must not swallow real structural refusals.

The test should pin each header fault separately, built with a small `with_header` helper that patches bytes of the good database. The first-page garbage case and the empty, truncated and non-SQLite cases should all expect "Base endommagée.". Elsewhere, a file-level test built from a deflated stream of zeros with a correct manifest fingerprint checks that refusal happens from a file and from bytes, with little written and nothing left behind.